Pressing F1 in the main window does not bring up the Tonalis manual. The manual ships as Manuale_Tonalis2.rtf. F1 should open it in its own window, titled " Tonalis v2" and centred on the screen.

Pressing F1 again should bring that same window to the front and show the file's current contents. The window should stay open when the main window closes. Its text area should follow the window size.

If the manual is damaged, the window should say so. If the file is missing, the user should get the error "Manca il file di help …" and no empty window should be left behind.

The main window already watches keys application-wide so that F1 works wherever the focus is. As far as I can tell, though, nothing acts on the help request it raises, so F1 currently does nothing useful. The real gap is a manual viewer and its hook-up. The hook-up is a single connection from `helpRequested` to a call that opens the viewer with the help file name and title. The job of this test file is to pin down how that viewer behaves from the user's side.

I am making the viewer a parentless top-level window with a single shared instance, held through a guarded pointer. I considered a modal dialog owned by `FrmTone`, since that is the usual pattern for secondary windows. It would block the main window, though, and it would die with its owner, while the user should be able to keep reading the manual after closing the program's main window. I also considered handing the RTF to an external application. That would lose the fixed title and the behaviour on a missing or broken file. So the tests check that the viewer has no parent and stays visible after `window_->close()`. Because nothing owns it, `TearDown` has to delete the instance itself, or it would leak into the next test.

The manual is reread every time the viewer is activated, not only when it is created, so edits to the file show up on the next F1. To cover this, the test rewrites the file between presses. It reactivates the main window and waits for that, so that the viewer's activation really fires again. It then checks that the same instance comes back with the new text. The file lookup tries the name as given, then the application directory, then the data directory. The fixture therefore switches the current directory to the temporary test folder and restores it afterwards. That way the test's own copy of Manuale_Tonalis2.rtf is the one found.

The edge cases split by how bad the failure is. A damaged RTF, one cut off before its closing brace, should not raise a message box. The viewer should show "The manual cannot be shown." in its text area, and the test checks that no message beyond the start-up one appears. A missing file is different: the viewer hides itself, shows the "Sonabel v…r" error with "Manca il file di help" and the file name, and then goes away. The test watches it through a `QPointer` until it becomes null, so that no empty window is left behind. The error is reported through the `MessageSink`, so the test sees exactly one message with an error icon.

Layout follows fixed twip margins: the text area is 120 twips narrower and 480 twips shorter than the outer frame. At the scale used here that comes to 8 and 32 pixels, and the test compares the sizes against exactly that. Shrinking the window to 5×5 must clamp both dimensions of the text area to 1, not let them go to zero or negative. Resizes are skipped while the window is minimized. Centring uses the frame geometry on the primary screen, and the test allows a couple of pixels of slack on the horizontal centre.

Besides the viewer itself and the connection in `FrmTone`, the screenshot tool gains an optional argument naming a manual to render, so the viewer can be captured alongside the dialog. The tests should pin down these points:
- the title with its leading space;
- the lack of a parent;
- reload on activation;
- the text-area sizing and its floor of 1;
- the in-window notice for a damaged file;
- the single error message and disappearing window for a missing one;
- the viewer surviving the main window.